The machine layer includes the debugger's header and holds a pointer to the concrete debugger class. It pokes at debugger internals such as the rewind-pending flag from its trap code. So the host code cannot build or change without pulling in the whole debugger. The machine should depend only on a narrow, stable description of what it reports to an attached observer. Behaviour must stay exactly the same.

Today this file includes debug/debugger.h. It is the only way the fetch trap can see TDebugger's members. After PauseAtBreakpoint and after PauseSingleStep, it checks Debugger->RewindPending and returns Debugger->ResumeAfterRewind(). The machine header only forward-declares TDebugger, but the trap reaches into a public flag and a method that are really debugger business. I want TMachine::Debugger to point at an abstract observer interface. TDebugger implements it, and the machine calls only virtual hooks. That means the fetch, read, write and port hooks, plus the register-change, run-ended and counts-every-step calls.

The rewind check is the awkward part. Exposing RewindPending through the interface would leak the same detail. So I fold it into one call: it returns -1 when there is nothing to do, or else the byte the fetch must hand the core. At both pause sites, a non-negative result is cast to uint8_t and returned. Otherwise the code falls through to the existing Running checks, as before. A byte value of 0 must still count as a result, so the test is >= 0, not truthiness. The run-control file also drops its debugger include, and the other call sites there still need a look. A test should pin down that stepping back during a breakpoint pause or a single-step pause still resumes at the rewound instruction.